In the steady "plain" state (Listen Removed off, Mix and Power full), the AVX2 fast path in the de-esser's chunk processing is all or nothing. If even one envelope sample in the chunk lies between the floor and the cap, none of the fast output is used and the whole chunk goes through the full gain computation with power functions. A chunk that is almost entirely below the floor or above the cap still pays full price. I want the cheap path to cover as much of the chunk as it can. The rest should fall back to the full computation, with identical output and the same reported peak reduction.

Right now `plainOutputAvx2` makes two passes. The first scans every envelope value and builds an `outside` mask: each lane must be at or below `tFloor`, or at or above `envelopeCap`. It also checks the scalar tail. Only when all samples qualify does the second pass write (x − A) + g·A. Otherwise it returns false having written nothing, and `processChunk` runs `computeGains` over the whole padded range, then the blend loops from sample 0. One in-between sample anywhere therefore throws away all of the fast work. Onsets and decays near the threshold are probably common, so this wastes a lot.

The fix is to fuse the check and the write into one loop. Each group of eight computes `isBelow` and `isAbove`. If the OR of the two has any lane clear (`movemask != 0xff`), the loop breaks before writing that group. Otherwise it blends the gain from `isBelow` and writes the output. The function then returns how many samples it produced: the break point, `whole`, or `n`. The scalar tail is handled only when every whole group passed. I check the whole tail first and return `whole` if any tail sample is in between, so the tail is either written completely or not at all. That keeps the return value at a multiple of eight or exactly `n`. `anyAbove` now describes only the samples actually written, and the tail loop updates it as it goes.

I could have the slow path resume inside a group or per sample, but stopping at group boundaries keeps the slow path aligned. `computeGains` steps by its vector width (4 or 8), and `done` being a multiple of eight keeps `j` aligned for both widths. It also suits the Float4 blend loops. I considered a multi-segment approach that switches back to the fast path after the in-between stretch, but a single prefix is simpler. The remaining samples all take one well-tested route.

In `processChunk`, a `done` counter starts at 0, along with a `donePeak`, which is `v[rangeS][0]` if any written sample reached the cap. If `done == n` it returns early as before. Otherwise `computeGains` gets a new `from` argument, starting its loop at `done`. Its returned peak is then maxed with `donePeak`, and both blend loops, the plain one and the general one, start at `done`. The samples before `done` already hold their output and must not be processed again. The non-AVX path keeps `done` at 0, so nothing changes there. The `computeGainsAvx2` wrapper passes `from` through.

Edge cases. A break in the very first group returns 0, which matches the old fallback. `n` below eight skips the vector loop, so the result is either `n` or 0. The `gain` buffer entries below `done` stay unwritten. I should verify that nothing after this point reads `gain` for those indices, for example meters or smoothing state. The blend loops begin at `done`, so they should be fine. I also need to check that `computeGains` has no running state carried across samples that would be skipped. Its per-lane loads come from `j`, so starting later looks sound, but the envelope/gain smoothing and `peak` semantics deserve a glance. `clearNonFiniteState` is only reached on the early return, as before; the slow path presumably handles its own.

Tests should compare output against the scalar reference for chunks whose in-between samples sit at various positions: the first group, a middle group, only the tail, and none at all. They should also cover lengths that are and are not multiples of eight, in mono and stereo. The reported peak must equal Range when the cap is reached only in the fast prefix, and must be the computed value when the slow part exceeds it.